When a recent project's path contains a line break, saving the settings writes it straight into the INI file, which breaks the file's line structure. Such a path should simply be left out of the recent-projects list on save, and the other entries should be written normally.

Right now WriteSettings writes the recent-projects list by index. Slot i gets s.RecentProjects[i], and any slot past the list's end is blanked if the file already has that key. Nothing checks the path text itself, so a name like "/zwei\nZeilen.dlx" goes into the file as is and breaks the line it sits on. I'd rather filter than escape or reject the whole save. I build a local list that keeps only non-empty paths that TIniFile::CanHold accepts, capped at kRecentProjectCount. The existing loop then runs over that list, so the remaining paths move up into the lower slots and the blanking of stale slots still works.

In the RecentProjects test I push the two-line path onto the list before writing. The expected file content stays exactly as before, and the path comes off the list again afterwards so the round-trip comparison still holds.